The crash-recovery tests need a way to check that a run stopped at any install step, followed by a normal run, leaves the installation exactly as one uninterrupted run would. Today nothing captures an installation's contents in a form two folders can be compared by.

The test helper header already offers setup helpers such as writeToolData, writeSettings and setUpEngine, but nothing reads an installation back. The interrupted-run tests have to compare a recovered folder against a reference folder. A raw byte comparison fails because databases get stamped on install and the logs record install dates, and those differ between runs. So I am declaring describeInstallation(folder), which returns lines in path order. Each folder and file appears by its path relative to folder. A database is summarised by its SysInformation columns and the Name, ProductID, RowIndex and UpdateDate columns of its property table. "Installed.Log" and "Brellmark.Log" lines keep everything except the date field. Chache.nch and SEKISAN.CFG appear by name only. Any other file appears with its bytes.

Names starting with "." are reported as leftovers and not descended into, so a work folder left by a killed run shows up as a difference. Entries are sorted, which makes the order deterministic across platforms. The implementation goes in the companion source file, which also needs <algorithm> and <cctype>. Tests should compare the description after each stop point with the description from one uninterrupted run.